A screen reader user cannot really play the Brookhop board. The stones don't say which markers are on them, and the spinner doesn't say its lit value. After a keyboard move, focus stays put instead of going to the next player's spin button. The board should be playable without sight.

Right now the stones and spinner panel have no names that track the game. A marker moved by moveMarker just hides its source picture and shows the one on the stone. afterDrop dims the lit spinner label, and nothing tells assistive technology. stoneName is a free function in an anonymous namespace, so the stone names can't be built from the class. I'll make it a static member. Then I'll add nameStones, which names every picBrookhop stone after the markers visible on it ("Stone 7, empty" when there are none), and nameSpinner, which reads the value only while the label is enabled. Both get called wherever the state changes: the move, setMarkerInPlay, Form_Load, spin and afterDrop.

After a completed keyboard drop, focusNextSpin steps through the next markers in button order. It skips any that are out of play or whose option button is disabled, and if none qualifies it leaves focus alone. Mouse drops must not move focus. Tests should pin down the stone names after a move and after a marker leaves play, the spinner name lit versus dimmed, and the focus hand-off that skips inactive markers.